With --stats on, every particle draw is charged to the single "draw" stage. That makes it impossible to tell what the segment capture, the main cloud's lines, its points and the splash each cost. The stats output should report these four separately so the frame time can be split up properly.

The stats file keeps a name table, stage_names, that must line up with the frame_stage enum, which is growing four particle entries after draw. So the table gets "draw_segments", "draw_lines", "draw_points" and "draw_splash" in that same position, before "post" and "output", keeping the count at frame_stage_count. frame_stage_on_gpu lists the stages that get GPU queries. The new ones are GL work, so they join emitter_upload, particle_update, draw and post there. Otherwise they would record only CPU time. Because timers are exclusive, a nested particle timer pauses draw, and draw now means the rest of the scene.

More GPU stages means more queries per frame. I still need to count how many a real-time frame of four steps uses. If it stays under queries_per_frame, which is 32, I leave the limit alone and note the usage in a comment so anyone adding stages sees the margin. The GL test should open stats, draw at a time when the splash is drawn, and check that draw and all four new stages have nonzero wall time in the last row.